Many tests spell out the dialogs' start values for the point records field by field. The values are repeated in file after file, and they can quietly drift from the real dialog starts. Tests should take the shared start records and state only the fields they vary.

In the SeyffarthFrame descriptor test, the preheat record is written out literally: y 0.05, z 0, T from 850, T to 500, swept 100 to 400. The energy and thickness records next to it already point at energy_start and thickness_start from dialog_start_records.h. Those same preheat numbers, or ones that differ in a field or two, also appear as literals in the Kasatkin, Ion, Shorshorov and Seyffarth long-line and table tests. The copies probably match preheat_start today. But if the dialog start ever changes, these tests would keep testing stale values without anyone noticing. So I assign preheat_start directly here. Where a test differs in one or two fields, such as y 20, T_to 10 or swept_min 2000, I use a small changed() helper from changed_record.h that overrides chosen members by pointer. That is clearer than copying the record and then mutating it.

This file varies nothing, so a plain copy of preheat_start is enough. I still include changed_record.h for consistency with the other test files, though nothing here may call it. I need to check that preheat_start really equals the old literal, with the speed fields left at their defaults, because otherwise the test's expectations could shift. The test's assertion, one message and every window stopping, should stay exactly as it is.